The version feature finds the main window's widgets and menus by their object names: the found-files pane, the preview pane, the import list's context menu, and the found-files popup. If a name is wrong or the widget is missing, it fails silently and its entries never appear. The feature should get those parts directly from its host and its constructor, so a wiring mistake shows up instead of going unnoticed.

Today TVersionsFeature reaches into FHost.HostWindow() with findChild for "ListBoxOpen", "PanelPreview", "PopupMenuListBoxOpen" and "PopupMenuListViewDrop". Each lookup either returns null or hides failure behind an early return. MakeImportMenuEntries simply stops if the import popup is missing, so "+ Bestand" and "+ Versie" vanish with no sign. The import menu is made by TImportFeature, so the version feature depends on it by a string it happens to share. I'll take the import list's context menu as a QMenu& in the constructor, next to importList, and keep it in FImportMenu. I'll also move the host type to TArchiveWindowHost, which offers FoundFilesPane(), PreviewPane(), Menu(name), AddMenu and placement by TLayoutPlace.

I considered keeping the name lookups and only adding checks, but passing the menu in makes the order between the two features explicit. The expert submenu gets registered through AddMenu, and the found-files popup is taken from Menu(FoundFilesMenuName) without a null check, so that lookup now has to succeed. Every caller that builds TVersionsFeature has to pass the import feature's popup. A test should check that both entries land in the passed menu and that the expert submenu hangs off the found-files popup.